The reading benchmark source does not match the formatting the rest of the code base is being brought to. Braced initialisers are written as TReadContext{} instead of TReadContext {}, and the long benchmark::Counter assignments break after the equals sign instead of after the opening parenthesis. The file should follow the same layout as the reader and other benchmark sources, with no change to behaviour. That keeps a formatter run over the tree from producing noise in this file.

The benchmark file reads a generated VEK text once to measure resident memory. It then times ReadVekFile repeatedly, and at the end records file_bytes and dataset_resident as counters with kIs1024. It is correct as it stands. Only its layout differs from the rest of the project.

In the header and reader sources, the style now puts a space before braced initialiser lists, as in TReadMeans {}, FailedRead {stopText()} and Point p {}. Continuation lines there get a fixed indent instead of being aligned under the opening parenthesis. Long expressions break before a binary operator or after an open parenthesis, not after the equals sign. This file still has the older forms in two places. One is the vek::TReadContext{} argument in both ReadVekFile calls. The other is the two counter assignments, which break after the equals sign.

I'll apply the same shared layout here and not invent a local style. That means vek::TReadContext {} in both calls. For the counters, each assignment stays on the left and the argument list wraps after benchmark::Counter(, on one indented line. The other benchmark file lays out per_point the same way. Nothing semantic moves: the counter names, flags, the SetBytesProcessed computation, the SkipWithError message and the BENCHMARK registration with MinTime(2.0) all stay as they are. No test needs to change. The checks are that the file still compiles and that the benchmark reports the same counters. A formatter run afterwards should leave this file untouched.